When the customer prints the registration form, there is no way to cancel once printing starts. The program also does not wait to learn whether the printer took the whole job. Czech and Polish forms come out too small. I want a cancel option while the job is at the printer, a cancelled print counted as failed, and those two languages printed larger.

Today FormPrinter takes the form entries and a title, and the program's printer calls PrintRegistration with those two and the system targets. The printer side renders the PDF and hands it off with printPdfFile. It counts as sent as soon as a job id comes back, with nothing to follow the job and no way to stop it. The form and title both come from the wizard services, and the per-language page layout has nowhere to go. So I am bundling form, title and layout into one PrintJob and passing a PrintCancelDialog alongside it. The callback then carries everything the print path needs. I am not adding more loose parameters.

The printer side has to watch the job on a worker thread while the dialog runs. It must join the thread on cancel or on an exception, and it must treat a cancelled job as failed. printRegistration then reports kFailed for a cancel as well.

The services test fake needs to take the new signature. It should record job.layout.fontSize so a test can check that Czech and Polish forms get the larger size from pageLayoutFor. It should also be able to finish or cancel the dialog so both outcomes are covered. Other callers of FormPrinter probably need updating as well.